Today the channel grid works one row at a time. Copy, Paste, Clear and Delete, and dragging a channel, each touch a single channel. Reorganising a bank therefore means repeating the same command for every row. Users want to select a run of consecutive rows in one group and act on all of it at once. That covers copy, paste, clear, delete, move or copy by drag and drop, and shifting up or down. A paste that would run past the end of the group, or put a channel where it may not go, should be refused with a clear reason and should change nothing.

Right now GridEdit keeps the clipboard as an optional single clsRigQ5_Ch. Copy fills it with CopyFull from one row, and Paste writes it onto one row with CopyData, so the target keeps its identity. Clear, Delete, Move and Shift all take a key and one row. To support blocks, the clipboard becomes a vector of records, and Copy becomes the one-row case of CopyBlock. The vector form lets Clipboard() keep returning the first record or nullptr, and ClipboardSize() reports how many rows were copied. Paste keeps its single-row path, reading clipboard_[0].

BlockEnabled decides availability. A one-row block defers to Enabled, so single-row behaviour is unchanged. A longer block only allows Copy, Clear and Delete. Every row has to be Usable, and for Clear and Delete every row must also be ClearEnable. Paste and the drag operations take their own route, because their checks depend on the target rather than the selection. ClearBlock blanks each row with AppearCh(false). DeleteBlock closes the gap in one pass: it copies the data from row i+gap up to row i, then blanks the last gap rows of the group. Looping the single Delete would also work, but it would shuffle the tail of the group gap times.

The key rule for paste is all-or-nothing. FitCheck first rejects an empty clipboard or an unusable target row. It returns kBlockDoesNotFit when row plus size passes NumChOfChListType for the group. It returns kBlockRefused when any target row is not Usable or refuses the record via CopyEnabledFrom. Only after every row passes does WriteBlock write anything, so a refused paste leaves the document and the edit flag untouched. PasteRefusedText builds the message from ChNoStr, so every front end can explain the refusal the same way. PasteBlockNeedsQuestion asks if any target row would need the single-paste overwrite question.

Move and copy by drag build the records from the source rows first. MoveBlockCheck refuses a drop onto the same place, and refuses a source row that is unusable or, on a move, not clearable. It also refuses a block that is all blank, because there is nothing to carry. On a move, the sources are blanked before writing. That order matters for a block dropped a few rows down inside its own range: clearing after writing would wipe rows it just landed on. For the same reason, MoveBlockNeedsQuestion does not count rows the move empties itself. BankBlockRow looks for the first run of blank rows in another memory bank that can take the block. ShiftedBlock takes the block plus one neighbour and rotates that neighbour to the other end. It refuses if any row is not clearable or the block is all blank, and it runs FitCheck on the result, so a shift never breaks the per-row placement rules. One-row shifts still go through the existing Shift.

Other pieces have to follow. The header needs the new result codes kBlockDoesNotFit and kBlockRefused, `<vector>` in place of `<optional>`, and the declarations. The window needs multi-row selection with Shift-click, Shift-arrows and Ctrl+A, routing the menu commands to the block versions so that each is one undo step. `<algorithm>` is needed here for std::max and std::rotate.

Tests should cover several cases. A paste that fits should land correctly. One that runs past the group's end should return 4, one that hits an incompatible row 5, and both should leave the layout and EditOn unchanged. Clear and Delete of a range should work, including deleting at the group's tail. A move that overlaps its own source should be right, and a drag-copy should keep its source. The question predicates should not ask about rows the move itself empties. The UI test should confirm that block commands undo in one step.